The Setup tab's MESSAGE directory field has two problems. Its Browse button opens the folder picker without regard to the path already typed in the field. Editing the field by hand only marks the setup as changed and does nothing specific to the message directory. The picker should start at the named folder, and a hand edit should get the same follow-up handling as any other change to the message directory.

Today browse_message_dir hands pick_folder an empty string, so the picker always opens at its default location even when the field already names a directory. I want it to start from the trimmed text of ControlId::MessageDir. The picker should open at that folder, which probably depends on the view's pick_folder feeding the path in as the starting selection; that still needs a check on the Win32 side. If the sysop cancels, nothing is written back, so the field stays as it was.

In dispatch_setup, MessageDir currently shares the NodeCount/NodeList/QuarroCfgPath branch, which only calls setup_changed on Edited. The message directory needs its own reaction, so I give it a separate case that calls message_dir_edited and then setup_changed, and still returns true for other events. message_dir_edited must exist and do the directory-specific work. Tests should cover three things: an edit runs both steps, a cancelled pick leaves the field unchanged, and a chosen path is capped at kMaxPath.